When someone types into a text object in place on the picture using an input method (Chinese pinyin, for example), nothing appears while they compose. Only the final commit shows up, so the user types blind until the candidate is chosen. What is being composed should show at the caret, underlined and at about the letter size of the text, until it is committed. It must stay out of the text object itself, so the document, undo and the panel never see half-composed input. Committed text should still go in at the caret as it does today.

Right now TInPlaceText::InputMethod returns early unless the event carries a non-empty commit string. A pure pre-edit event, which an IME sends on every keystroke while composing, is dropped. The caret overlay has no notion of composition. It draws a two-tone line when FVisible is set and nothing otherwise, so the user sees no feedback while a candidate is being built. That is the gap to close.

I do not want the pre-edit in the text attributes. Writing it there and taking it back out on each event would churn the document and the undo step, and it would leak into the panel. Instead I keep it on the editor in a new FComposing string next to FCaret and FCaretShown. The overlay only displays it. InputMethod sets FComposing from preeditString() on every event. If the event neither commits nor replaces anything, it calls Refresh and returns. Otherwise it goes on to the existing commit and replacement path. I check replacementLength() as well as the commit string, so an event that only deletes around the caret is not mistaken for a pure pre-edit update. End clears FComposing, so a later session does not start with stale composition.

The overlay's Show takes two more arguments, the composing string and a letter height, both defaulted. When the string is non-empty, paintEvent draws it starting at the caret line's first point. It uses the widget font with underline on and a pixel size of the letter height, floored at 8 so tiny zoom levels stay readable. The text sits on a mostly opaque white box sized from QFontMetricsF, horizontal advance plus a little padding, so it reads on any picture. The caret line is not drawn while composing. The FVisible early return moves below the composing branch, so blinking does not make the pre-edit flicker.

The letter height is the object's FontSize times the view Scale, so the pre-edit matches the text on screen at the current zoom. Refresh and the blink timer both call Show, so both need Object() and pass it along. The blink lambda now guards on Object() directly rather than Active(). Refresh dereferences Object() without a check, which I think is fine because it is only reached while editing. I should confirm that every caller of Refresh, including the offset and zoom signal connections, still bails out first when nothing is being edited.

There are edge cases. An event with an empty pre-edit and no commit, which is how an IME cancels, clears FComposing and repaints the plain caret. A commit event normally has an empty pre-edit, so FComposing is cleared before the commit is inserted. I set FComposing before the commit path runs. The existing insertion code presumably ends by refreshing, so the overlay updates. I should check that it does. I am not drawing pre-edit attributes such as cursor position or highlighting inside the composition. A plain underline is enough for now.

The test adds a QInputMethodEvent carrying only a pre-edit string, sends it to the view, and checks that the text attributes are unchanged. It then keeps the existing check that a commit string lands at the caret. That pins down the property that matters most: composition never reaches the document. The painted pre-edit itself is harder to assert and can stay untested.